A tournament whose worker threads cannot all be started should end with one clear error, "thread N of M cannot be started: …", after the threads already running are stopped and joined. Today only a system error from the thread library gets this treatment. The only test of it drives the whole program under an address-space limit, which is fragile and skipped under the address sanitizer. The failure needs a fast, deterministic test.

Right now `WorkerThreads::Start` reserves room outside any handler and builds each `std::thread` in place. It turns only `std::system_error` into the "thread N of M cannot be started" message. A `std::bad_alloc` from the reserve or from building a thread escapes with no wording. The only check is the ExitStatus test, which runs the program under `ulimit -v` with `--jobs 4096` and hopes that some thread of 560 fails. That depends on the OS and is skipped under ASan. I want to choose which thread fails, so thread creation becomes an injected function. I'll add a `ThreadStarter` type with a default `StartThread` and thread it through `WorkerThreads` and, as a defaulted last parameter, through `RunTournament`, so existing callers stay unchanged.

Start will catch any `std::exception`, stop and join what has started, and then throw the runtime_error. The reserve also moves inside a handler and reports as thread 1. Reserving first matters because I'll `push_back` the thread returned by the starter. A `push_back` that had to grow the vector could throw and destroy a joinable thread, which would terminate the program. The ulimit test and its mention in that file's header comment go away.

The new test fails the second of two threads with EAGAIN. It expects the exact message and zero duels counted, which also shows that the first thread was stopped and joined. A second case feeds a ship type the console can't put into play, and checks that a failing duel ends the run the same way.